The function that finds which panel, loop, device, sub-device, module, channel or local I/O point a navigator item stands under decides this from its own hard-coded list of tree letters. The kinds table also describes every tree kind, so the two lists can drift apart. A kind added to the table and kept in a panel's tables, but missing from this list, would silently get no owners, and no command would act on it. The table should be the single place that says which record a tree key's number names, and the owner lookup should follow it.

Today OwnersOfItem switches on the raw letter. 'B', 'o', 'q' and 'v' count as a panel. 'C' is a loop, 'D' a device, 'E' a sub-device and 'H' a module. 'I' and 'r' are channels and 'p' is a local I/O point. Any other letter falls to default and yields no owners. Nothing ties that list to the kinds table, even though the table already records a kind's traits, including OnPanel. So the same fact is written twice, and a forgotten letter fails quietly.

My plan is to give each ItemKeyKind a field that names which panel record its number refers to. The field is a small enum with None for kinds outside the panel's tables, including kinds whose number names a record of another kind. The table rows for the panel-family letters then carry that value. OwnersOfItem looks the letter up with FindItemKeyKind, restricted to KeySource::Navigator so that only tree kinds count, and switches on the record. A letter with no kind maps to None. I list PanelRecord::None as an explicit case instead of keeping a default, so the compiler can probably flag a new enum value that has no handling. The per-record bodies stay as they are. ItemKinds.h needs to be included.

The test should stop listing letters itself. It should walk every navigator kind in ItemKeyKinds() and check three things. Any kind with OnPanel must have a record other than None. A kind with None must get no owners. A kind with a record must get the expected owners for a real number of that record. The test should also pin the exact set of letters that resolve, "BCDEopqvHIr", so that dropping or adding one is noticed. It should keep the existing checks that 'G', an out-of-range device and a negative loop give nothing.